Splitting an imported text into its physical lines copies every line into its own buffer. For large files this doubles memory use and adds allocation cost for no benefit, since the lines are only read while the original text exists. Lines should be split without copying the bytes.

linesOf walks the text with std::find_if to the next '\n' or '\r', and treats "\r\n" as one line end. It then builds each line with QByteArray(start, length), which allocates and copies that slice. On a big spreadsheet export this makes a second full copy of the input, spread over many small allocations. I'll use QByteArray::fromRawData for each line instead. Each line then points into the text's own buffer, and the scanning logic stays as it is.

The catch is lifetime. A raw-data QByteArray does not own its bytes, so every line dangles once the source text is freed. That is why I'm writing the contract into the comment: the lines are used only while the text lives. Callers probably keep the text for the whole parse, but each caller still needs a check that no line is stored beyond that. A second subtlety is that fromRawData data is not null-terminated in general, so anything that calls constData() on a line and expects a terminator must be reviewed. Modifying a line detaches it into a real copy, which is harmless. A test should parse a text with mixed "\n", "\r\n" and lone "\r" endings, plus a last line with no ending, and check the split is the same as before.